Several places in the UI code build menu items and toolbar buttons by hand, and each repeats the same setup: object name, shortcut, window shortcut context, auto-raise and no-focus. The bookmarks menu, the reading commands, the page history commands and the main toolbar each keep their own small copy of this. I want one shared way to create these items, so they are configured the same everywhere and are easier to add.

Today the bookmarks menu constructor has a local `item` lambda. It creates a QAction from the name, sets the object name and `Qt::WindowShortcut`, adds the action to `menu_`, connects the handler and returns the action. The caller then chains `setShortcut(Qt::CTRL | Qt::Key_D)` onto the Add item. The same few lines also exist as `NewMenuItem` in the reading commands, `HistoryMenuItem` and `HistoryButton` in the page histories, and `MenuItem` and `ImageButton` in the main form's toolbar code. I'm moving all of that into shared `AddMenuItem` and `AddToolButton` helpers declared in command_builders.h. These take an optional hint and an optional insert-before argument, so the history items and Copy With Reference, which are inserted at a given spot, can use them as well.

In the bookmarks file I keep the lambda, because it binds the member handler neatly, but I have it take a key and pass it through. Rename and Delete get an empty `QKeySequence`. I need to check that the helper treats an empty key as "no shortcut". The old history helper disabled its items itself, so BuildCommands now has to disable them explicitly afterwards. A test should check each action's object name and shortcut (only Add has Ctrl+D), the window shortcut context, the order of the actions, and that the history items start disabled.